When the report shows folder totals but no folder size restriction is set, a full separate pass over the tree runs first just to measure every folder. On large trees this costs time that the restriction-free case should not pay. The totals should instead be gathered as the walk goes, with a folder skipped by the filters measured once on its own. The report must read exactly as before: the same totals, whatever hidden-file, depth or name-pattern filters are active, and whether or not a size restriction is on.

Today ReportWriter tells the walker it NeedsFolderSizes, and the walker then runs MeasureFolders over the whole tree before starting, as it does when FolderSize is on. That pre-pass only makes sense for the restriction, which needs a folder's total before entering it. The report just needs the total by the time the row is written. So I want the walker to add file sizes into each level's running total while listing, add a skipped subtree's measured size, and pass the finished total into FolderLeft(level, total). I'm renaming the query to WantsFolderTotals, since it no longer asks for sizes up front.

The catch is output order: a folder's row is written when the folder is entered, before its subtree is done. I could buffer each row in memory until its folder is left, but a deep or wide tree could hold a lot. The Spool already holds the starting folder's rows in memory and then spills to an unnamed temporary file, so I'll extend it to store records: plain text, or a "slot" record carrying the folder's index with a \x01 placeholder in its columns. Each folder row gets an id into totals_, FolderLeft stores the total there, and DrainHeld fills each slot via SizeText when draining. Pending entries turn from a single string into a list of pieces so a pending folder line and its summary can carry a slot too. deferTotals_ records whether this mode is active; when a restriction is on, the sizes are already known and rows can be written directly.

Edge cases: ProcessDirsOnly still has to stat files when totalling; hidden or filtered files still count; a cancel before subfolders writes no row. The test should check that a filtered run shows the full subtree total and matches byte for byte a run with a size restriction.